Today, when a picture fails to load, the operator sees only "Could not load image!" with no reason. The message should also say why: the file is missing or empty, the bytes are no picture, the picture is too large to decode, the file is cut short, or the data is damaged. Truncated JPEG and BMP files are currently accepted with gray or black filler, and they should be refused. A huge header should be refused before any memory is committed.

At present ReadSourcePicture returns only Read, Unreadable or Cancelled, so the dialog cannot tell the operator anything beyond "Could not load image!". Two failures slip through entirely. The JPEG and BMP decoders pad a truncated file with filler and report success, so a cut-short photo gets engraved with a gray or black band. A header claiming something like 100000 x 100000 pixels is probably left to the reader to attempt. I am keeping the enum as it is and adding an optional QString* problem, defaulting to nullptr, so existing callers still compile. When the result is Unreadable, it carries one sentence for the operator. I am also publishing the pixel bound as MaxPicturePixels, derived from a 512 MB allocation limit at 4 bytes a pixel, so the dialog text and the tests use the same number.

The size can be read from the file's header, so the bound has to be checked there, before anything is decoded. Truncation of JPEG and BMP has to be found from the file's own structure, because the decoder hides it: for JPEG, walk the markers to end-of-image; for BMP, compare the file length with what the uncompressed pixels need. Bytes that do not parse as that structure must not be called truncated. The dialog has to append the sentence to its box text. Tests should pin down that a missing file names the open error, that a cut PNG, JPEG or BMP is refused, that a huge PNG or BMP header mentions the bound, that empty and unknown files are refused, and that trailing bytes after a whole picture still open.